Whether a gauge element is drawn as a turning needle is currently inferred from its placement being "turned on pivot". That ties rotation to one placement value. We want each element kind to state directly whether it shows an angle, with canvas sizing, updating, the JSON dump and the text report all agreeing.

Right now GaugeElements decides "this element turns" by comparing `row->placement` with `ElementPlacement::turned_on_pivot`. The same comparison appears in several places. In `install` it keeps such elements out of the width and height growth, because a rotated bitmap does not fit the position-plus-extent sum. In `update_element` it calls `turn(state, values[0])` instead of moving along the axes. The JSON export uses it to add "degrees", and the element report uses it for the padded value format and the angle column. That couples two ideas, where an element sits and whether it rotates, so any kind that rotates without that exact placement would probably be sized, moved and reported wrongly.

I'd rather put a `shows_angle` flag on ElementKindRow and test it everywhere than widen the placement comparison in each spot, which would leave the copies free to drift. The row table then has to set the flag for every kind that currently uses `turned_on_pivot`, so existing needles keep their behaviour; that table still needs a look. A test should check that a kind with the flag set is left out of the canvas extent, is turned by its first value, and reports degrees in both outputs, while a kind without it is unchanged.